The parsers for tool output in this file split text into lines on their own. They do not handle Windows line ends ("\r\n") or a NUL in the middle of the output. The RAID parser already handles both, so the same output can split differently depending on which parser reads it. I want every parser of tool text to split lines the same way: stop at the first NUL, drop line ends including "\r\n", and skip empty lines. That keeps readings of pv lists, parted, and hddtemp consistent and predictable.

Here a file-local helper, lines(), decodes the whole byte array as UTF-8 and splits it on '\n' with Qt::SkipEmptyParts. Nothing is cut at a NUL, and a trailing '\r' stays on each line. Several callers only cope because they trim or strip '\r' themselves. lastLineStartingWith, pvList and pvListed trim. partedFileSystem removes '\r'. hddtempReadings does neither, so a CRLF line leaves the '\r' on its last colon-separated piece. A line holding only "\r" also survives SkipEmptyParts. In pvListed it trims to empty, fails the "/dev/" test, and makes the function return false.

The RAID parser's textLines already does the right thing. It truncates at the first NUL, chops a trailing '\r', and drops empty lines. Rather than copy that here, I am moving it into the shared utilities as toLines and declaring it in the header next to the other helpers. Then this file, the RAID parser, the RAID parser tests, the runReport caller and the error module's firstLines can all use that one function. I am dropping the local lines() and EkRaidParser::textLines so there is only one definition. Each file that now calls toLines needs the utils header included. The '\r' removal in partedFileSystem becomes redundant for line ends, but it does no harm, so I am leaving it.

Tests should pin down a few cases. CRLF input should give the same pv list and hddtemp readings as LF input. A lone "\r" line should no longer make pvListed fail. Text after a NUL should be ignored. The existing mdadm fixtures should give the same results through the shared helper.